Creating or editing a project writes to the history store on the window's thread. When another process holds the store's write lock, the window stops answering until that write ends, or the save fails with an error. Saving a project should instead wait for the store without blocking the window. Once the other write ends, the project should be saved with no error. A save followed by a deletion of the same project must leave it deleted. Closing the controller should let a pending save land. A double-click on Create or Save must make only one save.

Today `ProjectManager::create` returns `std::optional<Project>` and `update` returns `bool`, both synchronously, so the store write happens on whatever thread calls them, which is the window's. Deletions already go through a worker: the existing tests for deleting a project and deleting by extension hold the lock with a second SQLite connection and check that the main loop keeps turning. Saves were never moved, so a held lock stalls the UI for the busy timeout or ends in a failed save. I want create and update to take a callback and put their write on the same write line that deletions use, answering on the main thread once the store has the row.

A shorter busy timeout, or a retry on a main-thread timer, would keep the write on the window's thread. The window would still block for each attempt, or the save would fail outright. Putting the write on the existing line also gives the ordering I need for free. An update queued before a `deleteProject` of the same project is written first, so the row cannot come back after the delete. That ordering is what `ASaveFollowedByADeletionLeavesTheProjectDeleted` checks.

Some state has to wait for the answer. The project list should only gain the new project, or show the new name, when the callback fires. `AppConfig::lastDestination` should likewise be set only after a successful create, and an error message should appear only on a real failure. Tearing down the controller while a save is queued is the awkward case. The pending write should still reach the store, but the callback must not run, since whoever passed it may be gone. `ASaveInFlightLandsWhenTheControllerGoes` resets the manager with the lock released and expects the row present and `answered` false. The new-project sheet and the detail screen need a saving state so a second press while a save is pending is ignored. Their tests press twice under a held lock and expect one project.

Many tests call `manager->create(...)` and `manager->update(...)` and use the result inline. Rather than rewrite each one around a callback, I'll add small test helpers, `createProject` and `updateProject`, that start the save and wait for its answer. The sheet and detail tests get `pressCreate` and `saveEdits` wrappers that wait until `saving()` is false. `StoreHeldElsewhere` currently lives inside this test file. The sheet and detail tests need it too, so it moves to a shared support header unchanged.

To prove nothing is written on the window's thread, I need a way to count store writes by thread. A `MainThreadWrites` object built over the `DatabaseService` in `SetUp` counts writes made on the main thread. I'll reset it before the store goes in `TearDown`. How it hooks into the database still needs a look, probably through a callback or update hook. I'll also add that count check to the existing deletion-by-extension test.

The main new test holds the lock, then queues a create and an update. It lets the event loop turn with a zero-delay timer and checks that neither callback has fired and the list still has one project. Then it releases the lock and waits for both answers. It asserts the main-thread write count is unchanged, there is no error, the created id matches, and the update reports true. The list shows both changes, and the last destination is the new project's. A fresh `DatabaseService` on the file reads back "Renamed" and "Second".